The simulated CAT25640 EEPROM does its own low-level file work: it opens, checks, reads and closes its backing image by hand, and works out the image's folder with ad-hoc string slicing. Other components, such as the null EEPROM and the debug logger, repeat the same open, check and read logic, each in a slightly different way. I want the simulated chip to use the project's shared file-handling and fault-injection utilities, so that every component treats missing, short, non-regular and unwritable files the same way. The chip's load and save behaviour must stay as it is today.

Today `SimCat25640::load` opens the backing file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang it. It rejects anything that `fstat` does not report as a regular file, then reads in a loop that retries on `EINTR` and stops at end of file or on error, and finally closes the descriptor by hand. `save` takes the folder from the path with `substr(0, rfind('/'))`, creates it, and writes the image through `writeFileAtomically`. Fault injection goes through `detail::simFailure` from a local header. The null EEPROM and the debug logger each carry their own version of this descriptor handling, so there are several slightly different copies of it.

I am moving the chip onto the shared POSIX helpers that those other files are also switching to. `openRegular` gives back a `UniqueFd` that is empty when the path is missing or is not a regular file, so the non-blocking open, the `fstat` check and the manual close all go away. `readFully` replaces the `EINTR` loop. `folderOf` and `replaceFile` replace the string slicing and `writeFileAtomically`. Fault injection moves to `kavri::simFailure` in `sim_env/sim_fail.h`. I considered keeping the hand-written loop, since it already works. But one helper that every caller uses means a fix to non-blocking opens or short reads lands everywhere at once, and the RAII descriptor removes the chance of an early return leaking an fd.

The edge cases need to behave as before. A missing image leaves memory untouched, which is a fresh chip. A short image fills only its prefix, and the rest stays erased. I ignore the return value of `readFully` on purpose, as the old loop effectively did, and I will say so in a comment. A directory or FIFO at the path must still be refused without blocking, so I need to confirm that `openRegular` opens non-blocking internally. The null EEPROM's new mapping of `EINVAL` to `EISDIR` suggests it reports non-regular paths as `EINVAL`, which probably means it does. I also need to check how `folderOf` handles a bare file name with no slash. The old slicing would have returned the whole name, because `rfind` gives `npos`. I want the helper to yield the current directory, or something else harmless, rather than trying to create a directory named after the file. `save` still returns early for an empty path, and it still prints the same stderr message on failure, for both the directory step and the replace step.

The include list shrinks accordingly, since `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` are no longer used here, while `fcntl.h` stays for `O_RDONLY`. Any other callers of `detail::simFailure` or of the old sim_env atomic-file header probably need the same rename. The build files must also pick up the new posix sources.

Tests should pin down the following:
- Loading with no file gives an erased chip.
- A partial file fills only its prefix.
- A directory or FIFO at the backing path is ignored without hanging.
- A save into a missing nested folder creates it and round-trips through a later load.
- Setting the "eeprom" failure points for transfer, status and write still changes behaviour as before.